The browser session can only talk to the page through the concrete web server, which owns both the HTTP side and the bounded, thread-safe queue of incoming items (typed lines, browser requests, greetings, end of input). Anything else that wants to feed or read that stream, such as a test harness or another kind of page connection, cannot do so without starting a real server. I want the server to sit behind a general page-connection interface, with the incoming-item queue reusable on its own. The dropping and waiting behaviour must not change.

Right now the hub inside web_server carries its own queue. It has a mutex, a condition variable, a deque of inbound items, and a file-level inboundLimit of 1024. hub::post refuses and returns false once the deque holds that many items. Otherwise it appends and calls notify_one. web_server::next locks the same mutex and uses wait_for with the caller's milliseconds. It returns false if nothing arrives, and otherwise pops the front. All of this lives inside the server, so a second page_link implementation would have to copy the locking and the limit, and could drift from it.

I'll pull this into a standalone queue type with the same post and next semantics. The hub holds one as inbox, hub::post forwards to it, and web_server::next becomes a one-line delegation. I prefer this to making a fake reimplement the queue, because one copy keeps the drop-when-full and timed-wait rules identical everywhere. The limit becomes a member named limit on the queue, and the file-level constant goes away. I need to check in the header that it still holds 1024. Because the header now includes page_link.h and drops condition_variable, deque and map, the source file has to include chrono, condition_variable, deque and map itself. web_server's post, next, send and broadcast become overrides, and the destructor is marked override.

A test should pin down several things. Items come out in FIFO order. The post at the limit returns false and the item is lost, while earlier items survive. next returns false after its timeout on an empty queue. A post from another thread wakes a waiting next. The bound check still uses greater-than-or-equal, so exactly limit items fit.